When the preferences file was damaged and its path or name is at the system limit, saving the preferences does not keep the damaged copy aside. The rename to the ".damaged" name fails without a word, and the damaged file is then overwritten. The unreadable contents should be kept for the user to recover at any path or name length. If they cannot be kept, saving should fail and say why.

Today writeFile, on a damaged file, renames path to path + ".damaged" and logs only when that succeeds. Two things break at the limits. The full path plus ".damaged" can pass the path limit, and a name already near NAME_MAX becomes too long once the suffix is added. Either way the rename fails, nothing is logged, fileDamaged_ is cleared and the write goes on to overwrite the contents we meant to keep. I will open the folder with O_DIRECTORY and call renameat with the last path component, so only the name has to fit, not the whole path. I also cut the name to NAME_MAX - 8 before adding ".damaged", so the result stays within NAME_MAX. The aside name then no longer always equals path + ".damaged", so the log joins the folder and the actual aside name. ENOENT means there is nothing to keep, so the write goes on. Any other error is logged with errnoText and synchronize returns false, which is better than losing data. The folder fd is closed on every path.

The limit test should start from a truncated plist at the longest path and name. It should check that both saves succeed, and print the captured log if they do not. It should read the aside file relative to the folder, because its full path may be too long, and expect the exact damaged bytes. The folder should then hold three names.